When several workstations share a server database, an open list keeps showing the rows as they were when it was first loaded, so changes and new rows saved elsewhere stay invisible. Lists should show the current data when the form is activated again. They should stay on the same record, and any typing that is in progress should not be lost.

Today a RowSet only offers open(), which does nothing when the set is already open, and reload(), which closes and reopens. Closing discards a pending edit, and after reopening the first row becomes current. FormActivate calls open() on every activation, so after the first load a server-backed form never rereads anything. Plain reload() is not good enough for this: the user would lose their place, and possibly unsaved typing. So I want a refresh that acts only in Browse state. It remembers the current row's key value, reloads, then locates that key again and moves to that row. If there is no key column, no current row, or a null key, or if the row has since been deleted, the set simply stays where reload() leaves it, on the first row.

FormActivate then refreshes the open lists, but only when cnn_->isServer(). The test uses a second connection to update cid 2 and insert cid 4 while mine sits on cid 2 in descending order. It checks that the row count becomes 4, that the current row is still cid 2 with the new 复核 value, and that a refresh during an edit keeps both the Edit state and the typed 开票人 value.